The point reader handles only part of what real survey and GIS exports contain. Files often start with '#' comment lines, quote CSV fields that hold commas, doubled quotes or line breaks, name longitude "lng" or "long", or have no header at all. Today such files may be misread or refused with unclear messages. Nothing tells the caller that the columns were longitudes and latitudes, so degrees end up treated as metres. Files like these should read to the right points, or fail with a message naming the file, line and field. The caller should also learn when the points are geographic.

Today the reader is declared as `readPointFile`, which returns a bare vector of `PlanePoint`, and `parsePoints` does the same from text. The documented rules recognise a count-first form, XYZ lines, and CSV chosen by a comma or semicolon on the first line. A CSV header row can name x/y, easting/northing, lon/lat or longitude/latitude. The tests here check one property only: every accepted form reads to the same points. One of those forms is already a quoted, BOM-prefixed CSV with latitude first. Nothing pins down what happens with comments, with quoted delimiters and line ends, with a first line that is only partly numeric, or with abbreviated longitude names. Nothing records that the columns were degrees at all.

My plan is to have the reader return a `PointSet` holding the points and a `geographic` flag. That gives the caller what it needs to decide whether to project. The in-memory entry becomes `parsePointSet`, and `parsePoints` stays for callers that only want the points. I could have added a separate query that re-scans the header. I prefer one read that yields both, because the header is already being read to pick the columns. Callers of `readPointFile` then need updating, most likely the triangulate program, which can project geographic sets before triangulating. That part still needs a look.

The header rule has to be exact. The first line is a header only when none of the fields the reader would take from it is a number: x and y in CSV, every token in XYZ. A line such as "x,200,a" is therefore neither header nor record. It is refused as field 1 not being a number, which is better than silently dropping a data row or accepting a half-header. Names are matched regardless of case. When several pairs appear, the last one decides. So "lon,lat,x,y" reads x and y and is not geographic, while "id,lat,lng" is. An XYZ header such as "z northing easting" must take easting as x even though it sits in the third column.

The quoting rules follow RFC 4180. A quoted field may hold the delimiter, doubled quotes and line ends. Line numbers in messages must count physical lines, including those inside quotes. A later bad field therefore reports its true line (line 4 in my case) and not the record index. An unclosed quote is reported at the line where it opens. Anything other than whitespace after a closing quote is refused. Comments are lines whose first non-blank character is '#'. They are allowed before the records of a CSV file but not among them, where "#3" must fail as a non-number. In XYZ and count-first files they may appear anywhere, even indented.

For the tests I want a second parameterised suite. The existing one only asserts equality across forms, and these cases each have their own expected points or their own message. Each case carries the text, the expected points, the geographic flag and an optional problem. A case with a problem must throw `PointInputException` whose text is "in.csv:" followed by the problem. Otherwise the points must match exactly, coordinate by coordinate. A `PrintTo` keeps failure output to the case name, and the test needs `<vector>`.

The cases to pin are these: a CSV with no header keeping its first point, a header with an empty first name, and a quoted comma. I also want semicolon CSV with doubled quotes and an embedded newline. Then line counting across quoted line ends, the unclosed quote, and text after a closing quote. Rounding these out are comments only before records, an XYZ header with comments, and a named-column XYZ header. Finally, a partly numeric XYZ first line, count-first with comments, and the four geographic variants.